Several table windows each carry their own private copy of the same small helper that runs an event handler's body under the shell's pending-error convention. These copies are identical and easy to let drift apart. The tables code should have a single shared way to do this, so every handler is guarded the same way.

Right now this file, along with TableAllData, TableMelt and TableCalculator, defines its own file-local Guard in an anonymous namespace. Each copy does nothing but forward the procedure name and body to TheShellPort().Guarded. PerGlassTable::Guarded forwards the same way. The tables module already shares TablesErrorPending and TablesLineBreak as shorthands over the shell port. The guard is the same kind of shorthand, so I'll declare TablesGuard next to them in the tables header and define it once. Then every handler calls it, and the local copies go away. PerGlassTable::Guarded stays as a member and delegates, so its callers don't change.

In this file, FillWaveDataHeadings and PrintClick switch to TablesGuard with the same labels, "Setup" and "comPrint". Behaviour should not change. The early TablesErrorPending return and the hourglass call keep their places outside the guarded body. A test should check that an error thrown inside a guarded body is still recorded under the same procedure name as before. It should also check that a pending error still stops the handler.